The printer class carries the whole text state itself. That covers the translator state, rotated text waiting for a line end, the rotation mode and the lock around them, plus a long list of Do… setter helpers for character set, map mode, line spacing and the page-mode values, along with the translation, inline-barcode and barcode-settings helpers. This makes the class hard to read and the text behaviour hard to test apart from the device. The text state and the setters that send commands should live in a unit of their own. Claiming, setting properties and printing text must behave exactly as before.

Right now CPOSPrinter declares TextSettings, InlineBarcode and CurrentBarcodeSettings. It also declares ResetTextStateForClaim, DoOutputSetter and eight Do… setters, one each for CharacterSet, MapMode, RecLineSpacing, the page-mode positions, direction, station and print area. ApplySetterOutcome sits with them. The text state is m_Translator, m_Sideways and m_nSidewaysMode, where 0 is normal, 1 is rotated left and 2 is rotated right. All three are guarded by m_TextStateLock and touched only on callers' threads. None of this needs much of the printer. It uses whether the printer is thermal, the drawer state, whether a bitmap is stored, whether output would overtake queued output, and a way to run a SubmissionPlan.

My plan is to move all of this into a TextState class in service/text_state.h. The printer keeps one member, m_Text, built from CommInfo, m_Props, m_Log and a small owner interface. I'm using an Owner interface with a nested TextLink that forwards to the printer, rather than handing TextState a CPOSPrinter pointer or making it a friend. That keeps the dependency narrow and explicit. It also lets a test hand in a fake owner to stand in for thermal, drawer, bitmap and queue answers, and record the plans it would run. DecodePrintData and RunPlan stay on the printer, since RunPlan goes through SubmitOutput on the receipt station.

Construction order needs care. TextLink holds `this`, and m_Text is built from it, so m_TextLink has to be declared before m_Text. CommInfo, m_Props and m_Log must also be constructed before m_Text, or at least not used until then. I still need to check where those sit in the class. m_Bitmaps is declared after m_Text, but TextLink only reads it through BitmapStored at call time, so that is fine as long as TextState's constructor doesn't call the owner. DrawerClosed reads m_pp.m_DrawerState == 0, which should match whatever the old code checked. I'll verify that against the current Do… bodies when I move them. The lock moves inside TextState with the state it guards.

Callers must change as well. ClaimDevice now calls m_Text.ResetForClaim() in place of ResetTextStateForClaim(). SetPropertyNumber and SetPropertyString have to route the command-sending setters to m_Text. PrintNormal and related code, plus PrintBarCode, probably read TextSettings and CurrentBarcodeSettings, so they will need accessors on TextState. The same goes for the graphics side reached through PrinterGraphics. The Do… bodies leave pos_printer_text.cpp and its neighbours, and TextState needs its own source file added to the build.

Tests should pin down several things. After a claim, rotation is normal, queued sideways text is gone and no line is in progress. Each setter should produce the same commands and the same result codes through a fake owner as it did before. Rotated text should still wait for a line end. The inline-barcode and barcode settings should still follow the properties as they stand.